The GUI test runner only sends the settings folder to a temporary place. The window now also writes a recovery file and export workbooks into the user's data and cache folders, so test runs litter the real home. Every user folder the window touches should be private to the run.

Today the test main makes one QTemporaryDir and points XDG_CONFIG_HOME at it, because the window's recent-files list is kept in settings. The window now also writes a crash-recovery file, which probably goes under XDG_DATA_HOME judging by the recovery process test, and export workbooks, which probably go under the cache folder. Neither is redirected, so a test run writes them into the developer's own folders. A stale recovery file left there could even be offered back at the next real start.

I keep a single temporary root and give it three subfolders: config, data and cache. They go into XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. I build the paths with QFile::encodeName rather than toLocal8Bit, to match how the benchmark sets its data folder. All three must be set before QApplication is constructed, so that anything resolving standard paths sees them. The subfolders need not exist in advance. I expect Qt or the writers to create them, but that is worth confirming for the recovery and export code.